The per-label transcript header can come out as broken JSON. The orientation letter is copied in as a raw byte, so a quote, a backslash, a control byte or a byte that is not UTF-8 produces text that JSON readers reject or misread. The header should always be valid JSON, with the same compact form and key order as before, so transcripts stay parseable and comparable.

Today `transcriptJson` assembles the head of each label object by string concatenation: the label number, `printed` as true/false, `labels`, `copies`, canvas `width` and `height`, then `orientation` placed between two quote characters with no escaping at all. A `"` or `\` orientation, or a control byte, makes the transcript invalid JSON. A high byte makes it invalid UTF-8. The command serializer is moving to nlohmann's `ordered_json`, and the shared `jsonString` helper is dropping out of the header, so I will build the head with the same library rather than patch in my own escaping.

An `ordered_json` keeps insertion order, and `dump(-1)` writes with no whitespace, so the keys and compact layout stay as they were. I give orientation as a one-character string and dump with `error_handler_t::replace`, so a non-UTF-8 byte becomes U+FFFD instead of throwing. The command and diagnostic lists still go into the same object, one entry per line, from JSON text kept earlier. So I dump the head, drop its closing brace with `pop_back`, and append those lists as before. The file needs the nlohmann include. Tests should pin down the unchanged key order and spacing, escaping for a quote or backslash orientation, and U+FFFD for a high-byte orientation.